On the farewell window, the link to the publisher's catalogue cannot be reached with the keyboard. Tab goes through the form's own controls and then back to the Close button, skipping the link. Keyboard and screen-reader users should be able to Tab to the link after the form's controls, see a focus frame on it, and follow it. The tests should expect this order.

Right now the farewell window's tab chain runs Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage and then comes back to cmdClose, so lblGoToHome is never focused. In frmFarewell's constructor I'll chain lblGoToHome into the order straight after txtMessage, using the same focus-order helper the other windows are getting. I'll also give it a visible focus frame, because a label that takes focus otherwise shows no sign of it. Putting it after the form's own stops matches the main window, where the links Label61 and then the banner come after cmdOpen and before Command1. I won't rearrange the .ui order, which would disturb the existing stops. The link needs to actually open when activated from the keyboard, and that probably depends on how the link label handles key presses, so I need to check it.

Two tests depend on this order. The full cycle from cmdClose now takes 9 Tab presses instead of 8, and lblGoToHome comes between txtMessage and cmdClose. The test that clears the message and presses Tab out of txtMessage now expects focus on lblGoToHome instead of cmdClose. Its other checks, that the text falls back to "Your Message" and that submitting prompts "Please Enter Your Message", stay as they are.